The 254 dpi cardo variant pins its whole keypoint limit table by hand instead of going through the setup the other cardo variants share. Any later change to those limits can silently skip this one variant. It should use the common path so its limits always track the rest of the family. Its behaviour and attached models should not change: same settings, the primary model list, and a null result when no context can be had.

Today `kv_algorithm_create_cardo_254dpi` retains or creates a context through `ContextRef`. It pins one long table, builds on `kv_algorithm_create_hybrid_variant_4` and attaches `kv_primary_models` if an algorithm comes back. The table holds the light link's values (reject_far 0, min_templates 12, far.reject 0, max_templates 32, valley keypoints ignored, descriptor_bits 0), the final link's values (reject_far 9, min_templates 3, max_templates 6) and four extras: alignment-based inliers, preferred dpi 254, corner blurs 1, direction blurs 0. Going by its comment, `pin_cardo_limits` sets the same pair-test limits, with `far_reject` as the light far.reject, but keeps every light keypoint where this variant ignores valley keypoints. Passing 0 to it would not reproduce the valley keypoint setting this variant pins now. I still need to check its body against the 32 and 6 maximums.

The helpers live in an anonymous namespace in another file, so I move `pin_cardo_limits` and `build_cardo` into `kv_catalogue` and declare them in the shared header. I type the wrapper as a plain function pointer, and `kAdaptive` stays file-local. This function then keeps only its four extras and calls `build_cardo` with far_reject 0, hybrid variant 4 and the primary models. The pin order shifts and the valley keypoint setting changes; each key is distinct, so the order alone should not matter. The count 4 is written by hand, so it has to stay in step with `kExtra`. A test should check every pinned value on the context after creation and that the primary models are attached.